The command line handles trip names poorly. A name such as "d/" is rejected with "--trip needs a name", as if no name had been given, which misleads the user. The trip's report line says just "week:", so it reads like a file rather than a trip. Wanted: a blank name is still reported as missing, an unusable name is reported as unusable by name, and the report labels the trip as a trip.

Today the CLI answers "d/" with the same "--trip needs a name" message as an empty value. It probably reduces the value to something empty, perhaps by treating it as a path, and only then checks it. Its success line for a trip is "week: трек обработан". The main window is getting its own trip-name field, and a bad name there should give the same "Имя поездки \"…\" не годится" error. So I want one name check that both the CLI and the GUI use, not a separate slash rule in the CLI. An empty or whitespace-only value such as " " still means no name was given and keeps the old message. A non-empty name that cannot serve as a file or folder name gets the shared error. Both cases exit with status 2. The printed label becomes "week.trip", so the output shows that this is a trip and not a file called week.

The tests should fix three things. " " still gives "--trip needs a name". "d/" gets the new message, checked by its leading text. The trip's report line reads "week.trip: трек обработан". The existing cases stay as they are: the missing --trip value, an output named like a file of the trip, and a missing trip file.